The fuzz harness for the import job closes its store session right after the job ends. It then opens a second session of its own just to count the items in the kind's folder. That second open and close can fail or hide a leak on its own, and it checks the folder through a session other than the one the job used. The count should be taken through the session the test already holds. The session should be closed once, and the "nothing still held" check should come after that single close.

At present the fuzz entry point closes `store` right after `CollectNotices` and, after checking the job's outcome, checks `handheld::CensusReport()` for leftovers. It then calls `FolderCount()`, which opens a fresh `StoreSession`, fails the run via `Check` if that open fails, counts the folder and closes the session; it then runs a second census check. That is two open/close cycles per input. The count is taken through a different session from the one the launch used, and the whole fuzz run can be aborted by a failure to reopen, which says nothing about the job.

I'll make `FolderCount` take a `const StoreSession&` and drop its own open and close. It still releases the folder and app it gets through `GetStoreApp`, so it leaves nothing new held. In the fuzz body the early close goes away, and so does the first census check. The count is then taken through `store`, the session is closed once, and one census check runs after that close. Keeping a single check at the very end is enough, because any object left held by the job or by the count still shows up there. Its message stays "something is still held after the job". I still need to confirm that `GetStoreApp` accepts a const session.

The census check must come after `CloseStore`, or the open session would itself be reported as held. The completion-count checks do not touch the store, so their position is fine. What the test pins down is unchanged: the folder holds exactly `expected` records, and nothing is held once the job ends and the session is closed.